The restaurant page builds its plain text elements in two places that have to match: the info rows (titled text, review, coupon, address, post) and the page header. Each place spells out the same recipe by hand: font, left alignment, clear background, opaque, white when highlighted, and an optional text colour. They already have to be kept in sync by hand, and a tweak to one silently leaves the other looking different. I want a single shared definition of the page's text element that both the rows and the header use, so they always render alike.

Today the rows file keeps a helper, rowLabel, in its anonymous namespace. It makes a Label, sets the given font, left alignment, a clear background, opaque, and a white highlighted text colour, and applies the text colour only when one is passed. Every cell uses it: ShopDetailTableCell, the comment cell's many labels, the discount, address and blog cells. The header file has its own headLabel, which repeats those same steps inline and also sets the text. The two copies match only because they were written alike. Being in an anonymous namespace, rowLabel can't be reached from the header file, and that is why the duplicate exists.

The cause, then, is visibility rather than behaviour. The fix I want is to lift the helper out of the anonymous namespace so it has external linkage, give it a name that reads as page-wide rather than row-specific, shopPageLabel, and declare it in the rows header that the header file can include. An alternative would be a new small header just for this helper. That is probably cleaner in the abstract, but the rows header already pulls in Label and is the natural home for the restaurant page's text styling. A second file for one function feels like more ceremony than it earns. I'll keep wrapping and clearImage private, since nothing outside needs them yet.

The default argument moves with the declaration. The std::nullopt default for colour has to live in the header declaration and must not be repeated on the definition, or it won't compile. The definition therefore takes the plain std::optional<Color> parameter. Cells like the dish and type labels still call it with just a font and rely on that default. The header needs optional included, and because it sits at global scope the declaration must qualify kit::Label, kit::Font and kit::Color explicitly. The definition sits after the using directive for kit, so it matches.

In the header file, headLabel shrinks to a call to shopPageLabel followed by setText. One ordering detail is worth checking. Before, setText ran before setFont and the rest; now it runs after all the styling. For a Label that only stores properties, this should make no difference. If setText in this kit triggers measurement, the new order is if anything the more correct one, but it probably deserves a glance at Label. The header file must include ShopDetailCells.h, and that include path needs checking against how the rest of the project refers to that header.

Edge cases are few. A caller that passes no colour still leaves the label's default text colour untouched, exactly as before. Cells that adjust the label afterwards still do so after construction. The discount title re-centres its text and the comment content sets three lines with tail truncation, so those overrides still win. The rename also touches every call site in the rows file, and I need to make sure no other file in the project already defines a global shopPageLabel that would clash at link time.

A test should build one label through shopPageLabel with a colour and one without. The test should assert left alignment, clear background, opaque, and white highlighted text colour for both. It should assert that the colour is applied only in the first case. A second check should confirm that a header label carries the same properties plus its text. Then a future change to the shared recipe shows up in both places, and the header and rows can't silently drift apart.